The divider-handle tests currently also cover undoing and redoing a handle drag, which pulls undo history and saved-layout descriptions into a test file that is about handle geometry and picture repainting. Undo of a drag belongs with the undo history's own tests. This file should cover only handle limits, neighbouring boxes, accepted names and picture resizing, so each suite stays focused and cheaper to maintain.

Today the divider-handle test file has an undoAndRedoPutBoxesAndHandleBack slot. It sets up a divided page with a striped 80×100 picture and records the page in an UndoHistory under the kind "h". It drags the handle to 260, records again, and checks through singlePageDescription that undo and redo restore the description and the picture size (80×100, then 80×160). That is why the file includes savedlayout.h and undohistory.h. It is the only test here that depends on either. The header comment also claims the file covers "the undo and save of a drag". I am removing that slot and both includes, and rewording the header comment so it says undoing a drag is tst_undohistory's.

I am not keeping a slimmer copy here. Undo recording now seems to go through kinds and beginWorkOn, as the circle test's new turnIsUndoneWithItsWords suggests, so the old string-kind call probably no longer fits anyway. I still need to look at tst_undohistory to confirm it covers a handle drag: the boxes and handle going back, and the picture's pixel size following. If it does not, that case has to be added there, or coverage is lost. The remaining tests, such as the one checking that pictureMovedOnPage returns a null image for a null picture, stay as they are. After the edit the file should still build with only dividerhandles.h included.